The benchmark that compares showing the editor with a full network against showing it with an empty one measures only wall-clock time. On a machine that is busy with other work, that time also counts the periods when the program is waiting for the processor. This makes the reported full-to-empty ratio noisy and hard to trust. Alongside the existing wall-time figures, I want the benchmark to report how the processor time the program itself spends on the full showing compares with the empty one. That gives a comparison that holds up when the machine is shared.

Right now `Editor::show` activates a project, starts a `QElapsedTimer`, shows the window and pumps events in 50 ms slices until the tree's viewport probe reports a paint. It then returns the elapsed wall time in milliseconds. `BM_EditorShowFullAgainstEmpty` alternates an empty and a full showing on each iteration and feeds the full time to `SetIterationTime`. It reports the medians as `empty_ms` and `full_ms` and their quotient as `ratio`. Wall time includes every moment the scheduler gives the core to someone else, so on a shared machine the ratio wanders for reasons that have nothing to do with the tree.

I want a second figure that counts only what this process burns. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before the timer starts and again at the same point where the wall time is taken. The two measurements then cover the same span. I'll put this in a small static helper on `Editor` and include `<ctime>`. A thread-CPU clock would be wrong here, because Qt may do some paint or font work off the main thread and that should count. `QElapsedTimer` has no CPU-time mode, so it can't simply be reused. `show` then has to return both numbers, so a small struct with `ms` and `cpuMs` fields replaces the bare double. The hide and the trailing `processEvents` stay outside both measurements, as they are now.

In the benchmark I keep separate vectors for the CPU times and add a `cpu_ratio` counter computed from their medians. The existing counters and `SetIterationTime(f.ms / 1000.0)` keep their meaning, so older results remain comparable. The warm-up showing just discards the struct. The process clock is probably at least as coarse as the wall timer, and an empty showing may take little CPU. A zero median for the empty case would make the ratio infinite, and that is worth watching for, though I leave it unguarded for now. `clock_gettime` with that clock is POSIX, so a non-POSIX build would need a look. While I'm in the file I'll move the `SharedState` include into sorted order.

To check it, run the benchmark and confirm that `cpu_ratio` appears next to `ratio`. On an idle machine the two should be close. Under an artificial load, `cpu_ratio` should stay steady while `ratio` drifts.